The simulator's fault tests overlap with the tests that show how the program copes with faults. A pulled USB adapter is checked here step by step: opening a port with no line, losing a frame mid-answer, refusing to reopen until the adapter comes back. The measure tests, whose loop opens the port again, already meet that fault. The closed-port check is also bundled into the same test. I want each fault test to cover one thing, with no duplicated coverage, so that a failure points straight at its cause.

Right now PulledAdapterOrClosedPortLosesWhatWasOnItsWay runs two scenarios on one bench built from quietBenchWith("pull 1 from=1 to=2"). The first is the pull. Opening port 2 fails because there is no line on it. A frame written at 990 ms loses its answer with the port. Reopening fails while the adapter is out, then succeeds after another idle. The second scenario is the program closing the port while an answer is half through. That only works because by then the clock is past the pull window, which couples the two halves.

The measure tests' loop reopens the port after a pull, so the pull is already exercised where the program's coping is tested. I plan to drop the pull half here and keep only the closed-port case. It becomes its own test, AClosedPortLosesWhatWasOnItsWay, on a plain quietBench() with no pull configured. Because nothing else touches the clock first, the test no longer depends on the pull window having passed. The shared settings variable goes away, and the single open passes "9600,N,8,1" directly.

The file's header comment should say where a pulled adapter is now met, so nobody thinks that fault lost coverage. Before relying on this, I still need to check that the measure tests really do exercise the pull, including the lost answer and the refused reopen. The remaining test should pin down three things: after close and reopen, nothing arrives within 50 ms, and the next ask still gets an 18-byte reply.